The main window keeps the device number and the record of where the variable list came from (nothing, read from the device, or opened from a folder) as bare public fields. Tests and any other code read and assign them directly, so the window owns state that is not about display and anything can overwrite it. I want this state held by a separate, non-visual part of the window that is reached only through accessors. Behaviour must not change: the same defaults, the ini round-trip at close, and the same numeric list-source values.

Today TVR7CfgUpdate exposes DeviceNumber and ListSource as plain members. The tests rely on them throughout. DeviceNumber starts at 1 when there is no ini file, and it is taken from DEV_NOM in the connection section. It is written back at close as unsigned, so 4000000000 survives the round-trip. It is also overwritten to set up a wrong-number case (13 against device № 12) and to point a test window at the simulator. ListSource is compared against 0, 1 and 2. It is 0 after start-up or after a refused open, 1 after a read from the device, and 2 after opening a folder. It stays 2 after a store, a cancelled read or an old-firmware refusal. Because these are bare fields, nothing keeps them in step with what the window does, and the window class mixes display with session state.

I am moving this state into a controller object owned by the window. The window exposes it as a Controller member, with DeviceNumber(), SetDeviceNumber() and ListSource(). ListSource becomes a typed value, probably an enum class, rather than a loose int. I prefer this to adding getters on the window itself. Getters there would keep the state in the widget and only hide the field, while a separate controller can later carry the rest of the non-UI logic and be tested without widgets. I keep the enum's underlying values at 0, 1 and 2. That way the tests can use static_cast<int> and keep every expected number as it is, and the conversion shows that the meaning did not shift.

Every test that reads or writes these fields has to change, not only this one. That covers the main window tests, the device window fixture (PointAtSimulator set-up and OpenDemoFolder), the command status tests and the open-config tests. The window's own code also needs a look: the ini read at construction, the write at close, Open1Click, Load1Click and the device-number-zero path that adopts the answering device's number must all go through the controller. None of them may keep a stale copy. The write at close must still format the number as unsigned. The case where the window is closed before it is ever activated must keep the port settings and the other ini sections untouched.

The tests should pin down the same observable facts as before. They should check the default of 1 without an ini file, 42 read from a spaced, upper-case key under a lower-case section, and 4000000000 written and read back. Device number 0 is read from a folder with no settings file, and 5 from a vr7_4294967301 folder. The tests should also check each list-source value after start-up, open, read, store and each failure path. Since the values only move from fields to accessors, all expectations should stay identical.